The simulator's profile loader accepts device descriptions that cause trouble later. A huge positive integer in a value or a setting default wraps around to a negative number. A device id may be very long or contain control characters, and those reach file names and the terminal. Two devices of the same model with the same persistent id end up sharing one stored settings file. A missing profile gives the same vague "cannot be read" as any other failure. Such profiles should be refused with clear messages that print cleanly, and a missing file should say so.

Today `SimProfile::parse` reads JSON with `json::parse` and no exceptions. When that fails, it runs a second SAX pass with a hand-written `ParseErrorCatcher` only to recover the parser's message. `Builder::build` checks the id only for being non-empty and free of space, tab, CR and LF. `readValue` and `readKind` take any integer the parser hands back. The only cross-device check is that keys are unique, done inline in the loop. `load` opens an `ifstream` and reports "cannot be read" for every failure.

The integer problem comes from nlohmann keeping non-negative numbers as unsigned. Anything above INT64_MAX then turns negative when it is read as a signed 64-bit value. I am adding a small `fitsInt64` predicate that is true for everything except an unsigned number above INT64_MAX. I call it first in `readValue`, and in `readKind` before the kind dispatch. That way floats, booleans and strings pass straight through, and a negative number, which is stored as a signed integer, is never affected. Range-checking each branch separately would scatter the same test.

The persistent-id clash follows from how the device layer names its state file. It uses the model id plus the persistent id, and falls back to a name derived from the key when the persistent id is 0. So the rule I need is that the pair (model id, persistent id) is unique among devices with a nonzero persistent id. I put that together with key uniqueness in one private static `checkIdentities` that runs over the finished list. The error names both devices so the user can find them. A persistent id of 0 is skipped, because those files are keyed by the id, which is already unique. The same persistent id under different models is allowed. One consequence is that a duplicate key is now reported only after every device has built, so a later build error wins over an earlier duplicate. I accept that.

For ids, I replace the whitespace test with `isPlainId`. It requires 1 to 64 bytes, counting `size()` and not characters, and rejects every byte at or below 0x20 as well as 0x7f. Bytes of 0x80 and above stay allowed so UTF-8 names still work. Because ids and other profile text end up in messages, `fail` and the identity errors pass through `SimText::printable`. Syntax errors go through the shared `SimJson::parse`, which lets the local catcher and `syntaxError` go. That parser is probably also where the 64-level nesting limit in the header comment is enforced; I still need to confirm it. Reading moves to `SimFile::read`: Missing becomes "no such file", and Refused keeps whatever error the reader set. The `fstream` and `sstream` includes go.

Other files move with this. The header documents the refusals and declares `checkIdentities`. The device layer builds the key-based file name through `SimPreferences::fileNameFor` and copes with an empty state directory. The control tool filters its output through the same printable helper.

Tests should pin down these cases:
- an id of exactly 64 bytes is accepted and one of 65 is refused;
- ids containing a tab, 0x01 or 0x7f are refused, while a UTF-8 id is accepted;
- 9223372036854775807 is accepted and 9223372036854775808 is refused, both as an attribute value and as a setting default;
- two devices with the same model and the same nonzero persistent id are refused, with both ids named in the message;
- the same persistent id under different models, and two devices with persistent id 0, are accepted;
- a repeated device id still reports "is used twice";
- a nonexistent path yields "no such file";
- a malformed document still returns a readable parse message.